The site-generation benchmark prints its own fixed-width table of best-of-three times, while the other benchmarks are moving to one shared report style. The best round hides how noisy a measurement is, and the reader has to work out the comparison with Hugo and judge the targets by hand. Each figure should instead be the median of several rounds, shown with its lowest and highest value. Full generation should show its ratio to Hugo's time per page and whether it meets the goal of being no slower. Incremental generation at 1,000 pages should be judged against its own time goal.

Today the loop over 10, 100, 500 and 1,000 pages runs three rounds and keeps the minimum of each measurement. That is the full generation time, the incremental time after one page is rewritten, and Hugo's build time. It then prints a row with printf: full ms per page, incremental ms, Hugo ms per page (or "not installed") and the number of pages Hugo wrote. A minimum says nothing about spread. There is no ratio to Hugo and no goal in the output, so whether we are on target is left to whoever reads the numbers.

The other benchmarks are getting the same treatment. The import benchmark had its own Spread struct and spreadOf lambda, and the start-up benchmark had its own median helper. Both now go through a shared BenchReport header that provides SpreadOf, a Table with Row and Reference, the goal helpers RatioAtMost and Below, a kMs display unit and SecondsOf. Using that here keeps every report the same shape. I want that more than a local median helper, which would only add a third private copy of the same idea. I raise the rounds to five, in a kRounds constant, so a median and its range mean something.

The values I collect follow the other users: seconds, which the kMs unit then shows as milliseconds. The start-up benchmark does the same thing when it divides by 1e3. So the full time and Hugo's time are msOf(...) divided by 1e3 and by the page count, one value per round. The incremental time is msOf(...) divided by 1e3, since it is about one changed page and not per page. The full row takes Hugo's median per page as its reference, with RatioAtMost(1.0): the goal is to be no slower than Hugo per page. Hugo becomes a Reference row, and its label carries the page count Hugo actually wrote, so the comparison stays honest if Hugo writes a different number of pages. The incremental row gets reference 0, which I take to mean no ratio. At 1,000 pages it also gets Below(50), which I read as 50 ms in the display unit; that reading needs a check against the helper. Smaller sites get no goal. The table title says when Hugo is not installed.

Two edge cases need care. When Hugo is missing, hugoRounds stays empty and SpreadOf is called on an empty vector. The old import code's spreadOf would have read v.front() on nothing, so I still need to look at whether the shared SpreadOf returns zeros for empty input. I also need to check that Row skips the ratio when the reference median is 0, and what Reference prints for an empty spread. If either goes wrong, the no-Hugo run would print nonsense or crash. I also rely on a median over five values being the middle one; with an even count the import code averaged the two middle values, and SpreadOf presumably does the same.

The correctness checks inside the loop do not change: full generation must succeed and produce 2 + 2 * pages files, and incremental generation must produce exactly 4. Either failure still prints a message and exits with 1. The first comment gains a sentence saying each figure is a median with its spread, its ratio to Hugo and its goal. The bench/BenchReport.h include goes in at the top.

To verify, I run with a small page limit, with and without Hugo on the path. Both runs should finish and print one table with medians, ranges, a ratio only on the full rows, and a met or missed verdict on the full rows. Any unit test belongs with the shared header. It should cover SpreadOf on odd, even and empty input, and the goal verdicts exactly at their bounds.